When a key is typed into a line whose completions pop up a moment later, once its folder has been read, the key does not reach the pop-up as it would have if typed after the pop-up opened. Keys sent while a pop-up is opening or closing should go where a user would expect them, without being lost or misdirected.

The header comment in namespace halvex lays out how a waiting key's aim is decided. A key wanted by a modal window goes to that window. A key read behind another in one batch of X events is decided only after the earlier key has acted. A key whose aim lacks the toolkit's focus waits: the aim is asked to become active, and the waiting keys go back to the X server one at a time, in the order typed. None of these rules covers a pop-up that appears on the aim while a key is still pending, such as the completions list of a line, which opens only after the folder is read. So the key probably goes to the line underneath rather than to the list.

The rule I want is that such a pop-up takes the pending key, just as if the key had been typed after it opened. A pop-up that closes in the meantime should make the key wait until the aim has the keyboard back, rather than go astray. I am extending the existing rule list rather than adding a special case for completions, since pop-ups in general behave this way. The handling code that tracks pending keys still needs a look, to make sure it notices a pop-up opening or closing on the aim. Tests should cover a key typed just before the completions appear, and one typed while a pop-up is closing, and check the keys' order and where each one lands.